The image-reader fuzz targets are slow. Every accepted input can produce a flat image reaching toward the full flash window. Most of each run then goes into filling, comparing and re-encoding megabytes of 0xFF padding instead of exploring the readers' parsing, so the Intel HEX round-trip check runs only rarely. I want the fuzz targets to be able to confine the readers to a small region from the flash base, and I want placing ordinary non-overlapping data to be cheap. Normal callers must keep the full window and the same refusals and messages as today.

Today each reader (ReadIntelHex, ReadSRecord, ReadElf32) builds a Flattener. Flattener::Place checks every chunk against FLASH_BASE and the fixed kFlashWindow and refuses anything outside with an OutOfRange message. Data inside the window grows bytes_ with 0xFF and a std::vector<bool> written_ up to the chunk's end. Then every byte is copied one at a time, with a check for conflicts against bytes already written. Under fuzzing a single far-off address makes the image huge. The fuzz harness already has to gate the round trip to one input length in eight and to images of at most 1 MiB. That padding work is what eats the fuzzer's time.

I'd rather not have the fuzz target clip or pre-filter inputs itself. The readers should enforce the bound, so that the refusal path and its message stay the ones under test. So Flattener takes the window in its constructor and keeps it in a window_ member. Place compares against FLASH_BASE + window_ and prints that same bound in the OutOfRange message. Each reader and FlattenImage take a window parameter and pass it through. In the header the new parameter defaults to kFlashWindow, so existing callers compile and behave as before. Only the fuzz target passes something smaller. Its kWindow is twice APP_IMAGE_OFFSET, which the harness describes as the boot area plus the application's first 64 KiB.

The second cost is the per-byte loop. written_ as vector<bool> is bit-packed and can't be scanned in bulk, so I'm making it vector<uint8_t> holding 0 or 1. Place can then use memchr for a 1 across [offset, offset + length). If nothing is set, it does one memcpy of the data and one memset of the flags, then returns. Only chunks that overlap earlier data fall back to the existing loop, which keeps its byte-for-byte comparison and its message. Overlap with identical bytes stays legal, and conflicts are still reported at the first differing byte. The loop now sets written_[at] to 1 rather than true. This needs <cstring>. The resize pads written_ with 0, and because both vectors grow before the memchr, the scan never reads past the end.

For edge cases: a zero-length chunk still returns early. The end is computed in uint64_t, so a window near 4 GiB can't overflow the comparison. A chunk ending exactly at FLASH_BASE + window_ is accepted, one byte more is refused. Any size check in FinishText against kFlashWindow probably still needs a look, because with a narrower window it should bound by window_ or simply be implied by Place.

The fuzz harness changes with this. It passes kWindow to KELVOR_FUZZ_READER and asserts image.bytes.size() <= kWindow. AsIntelHex writes hex digits straight into a byte vector instead of using snprintf. Because images are now small, the 1 MiB guard goes away and the round trip runs for one input length in 512. The harness's comment explains that choice as the 64 KiB and more that every image costs.

Tests should pin down a few things. The default window keeps today's acceptances and refusals, including the exact OutOfRange text. A narrowed window refuses data just past its end and names the narrowed bound in the message. Non-overlapping records give the same image on the fast path as before. Overlapping records with equal bytes are accepted, and with differing bytes are refused with the same conflict message.